The command-line tool and the editor window each pick the save format from the file ending themselves, and each repeats the choice of float or text sort for a field. The copies can drift apart. The table should save to any supported ending, including .xls and .xml, and sort by field type on its own, so every caller behaves the same.

In this tool, Save reads the ending itself. It sends "xls" to SaveXlsFile and "xml" to SaveXmlFile, and everything else to table.SaveToFile. The editor's Enregistrer makes the same choice through TQor2::FileKind, so the rule lives in two places. Sort does the same thing: it looks up FieldIndex, fails on 0, then calls SortFloat for a "FLOAT" field and SortText for any other. Now that TQor2::SaveToFile handles "XLS" and "XML" itself, and TQor2::SortByField returns false for an unknown field, I can cut Save down to one SaveToFile call and let Sort fail with "Unknown field" when SortByField returns false. The TXlsWriter.h and TXmlWriter.h includes go away here.

One edge case needs a look. The local check compared Ending(path) with lowercase "xls" and "xml". FileKind upper-cases, so an ending like ".XLS" now gets a spreadsheet too, where before it probably fell through to SaveToFile. That is the wanted result. The table tests should pin this down: mixed-case .xml and .xls files must match TXmlWriter::Text and a reference SaveXlsFile. Sort should still fail on a missing field and leave the table unsorted.